mngtool prints failure reasons and "left out" lines from disc writes straight to the terminal. These can quote names and texts from menu files, which may carry control bytes such as ESC, BEL, CR or BS. A terminal would act on those instead of showing them. Such bytes should appear as visible escapes.

In this file, Fail writes the reason to stderr with a bare %s. WriteCopy prints each entry of report.leftOut the same way. Both strings can hold bytes that come from a menu anyone may have made: a path, a name or a title. A terminal obeys those bytes, so it can move the cursor, rewrite lines already shown or change its title. The shared text header gains EscapeControls, which renders bytes below 0x20 and 0x7F as \xNN. I wrap both outputs with it. The other tools also apply OneLine before escaping, but I only escape here. I'm not sure these reasons ever carry the message box's carriage returns, and an escaped \x0D is still visible. That is worth a second look.

Bytes at 0x80 and above pass through untouched, so code-page and UTF-8 text still prints as before. A test should feed a reason or a left-out name holding ESC and CR, and expect the literal \x1B and \x0D text in the output, with the ordinary characters kept as they were.